The software filter path reads a blend's blend graphic from the source rectangle's own position and ignores the blend position. A rectangle graph blend therefore gives different pixels in software than it does under Direct3D. Blends should read the blend graphic one to one from (blendX, blendY) in software too. A rectangle that runs past the blend graphic's edge should be refused, not read wrongly. The header comments should state this.

Today BeginSoftwareFilter reads the blend image with the same rectangle as the source: x1, y1, x2, y2. That ignores blendX and blendY in the request, so any blend whose blend position differs from the source rectangle mixes in the wrong pixels. The fix is to read a rectangle of the source's size from the blend graphic, starting at (blendX, blendY). If that rectangle leaves the blend graphic, ReadGraphRect fails and the call returns -1 with the destination untouched. I prefer refusing over clamping or repeating edges in software, because it keeps the software path simple. The shader path behaves differently: it repeats edge pixels, and without useBlendPosition it stretches the whole blend graphic. Software reads one to one either way.

The header comments on GraphFilterRequest and BeginSoftwareFilter need to describe this, and so does the public blend documentation. A test should use a distinct per-pixel blend picture so that a misplaced read shows. It should check Normal and Difference at an offset blend position. It should also check a rectangle past the edge and a blend graphic smaller than the source, expecting a refusal from software and edge repetition from Direct3D.